When many threads call the audio encoder's prediction at the same moment, every call starts working straight away. The same happens when many windows compute cross-attention keys and values at once. They all compete for the compute pool. Concurrent runs should be capped at the pool's thread count, with extra callers waiting their turn, so heavy parallel use stays orderly and does not oversubscribe the machine.

Today AudioEncoderModel::prediction checks the mel input's shape and goes straight into the convolutions and encoder blocks. Nothing limits how many of these run together. Every caller thread starts a full encoder pass that draws on the shared compute pool. The likely result is that N concurrent predictions thrash the pool instead of finishing in turn. TextDecoderModel::crossAttention has the same problem inside its crossStore_ compute callback. I'll give each model a mutable RunLimit sized from computeThreads(), which lives in the Parallel header. Prediction and the store callback each take an RAII RunLimit::Slot for the work. I'm using a counting limit over a mutex because a mutex would serialize everything, and callers up to the pool size can still overlap usefully.

In the encoder, the slot is taken after shape validation. A bad input throws without waiting, and the slot is released on any exception. For cross-attention, the slot sits inside the callback, so a window already in the store is served without queueing. The header comments on both classes need to describe the waiting behaviour. A test should fire more concurrent predictions than computeThreads() and confirm two things: no more than that many run at once, and all of them finish with correct outputs.